The session's platform list and the display probe both read QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR straight from the process environment. All of these reads should go through one shared source. That way, platform selection can be steered consistently, for example from tests, without changing the real environment.

Today `Named` calls std::getenv and treats a null or empty value as unset. `PlatformList` then calls std::getenv again for QT_QPA_PLATFORM and builds the result as that value followed by ";" and `kStandIn`. `DisplayPlatforms` in the display probe reads the same variables through std::getenv on its own. I want one lookup, `EnvironmentLookup` from a new environment header, and I'll switch both files to it. A helper local to this file wouldn't cover the probe. Calling setenv in tests changes the whole process, and it interacts badly with the static cache in `DisplayPlatforms`.

Every read in this file has to change together. If `Named` consults the new lookup but the second read still uses getenv, the check can pass while the read returns null, and std::string would be built from a null pointer. A test should pin down three things: an overridden QT_QPA_PLATFORM shows up ahead of `kStandIn`, an empty value counts as unset, and `DisplayPlatforms` keeps whatever value it computed first.